The CT reader accepts any whole number in column 1. A file whose indexes repeat, fall back, or exceed the int range loads without complaint. An out-of-range index then quietly reads as 0 when residue numbers are built, and a duplicate or falling index produces confusing numbering. The reader should refuse such files with an error naming the line and the offending index. Indexes must fit an int and rise from one nucleotide line to the next. Files that start anywhere, or that skip numbers, should still load, because people number their strands their own way.

Right now parse_ct_records splits each nucleotide line, checks that it has six columns and that the numeric columns are whole numbers, and then pushes the result of ct_record_from_words straight into the records. Column 1 is never compared with anything. The sequence-file test shows the result: "2147483648" gets through and later gives residue number 100, because an out-of-range value reads as 0. The capacity test writes "1 A 0 0 0 1" ten thousand times and loads it happily. Nothing stops a repeated index, a falling one, or one that does not fit an int.

I want one small public check that takes the index text and the text of the index before it, and returns no fault, out of range, or not above. Parsing goes through the existing whole-number reader and is then bounded to int32, so that leading zeros and a plus sign are read the way the rest of the reader reads them. The comparison has to be numeric, not textual: "007" after "+7" is the same number and must count as not above. An empty "before" means this is the first nucleotide line, so only the range applies.

I am deliberately not requiring column 1 to count 1 to N. Real files start at 22, start at 0, or leave gaps for their own reasons. Refusing them would be too harsh, and the warnings code is separately taking on the job of naming numbering other than 1 to N. So the rule is only "fits an int and rises", which is the least that the residue numbering and the column-5 lookups need to stay meaningful. The message for a fault that is not above says that column 1 must rise through all strands, and points to column 6 for anyone who wants their own numbering.

The order of errors needs care. The column check on a line runs first, so a line that is both malformed and out of order reports the malformed column. Because the check runs line by line in file order, a malformed line before the index fault wins, and one after it is never reached. The "before" value is the index of the last record pushed, not the last text line, so blank lines between strands do not reset the comparison. An index that falls across a blank line is still an error. On failure I clear the records and set the error, as the existing column failure does. The previous index was already accepted, so it always parses; the check still guards against a missing value instead of assuming one.

Some other things have to move with this. The capacity test must number its lines 1 to 10000, or it now fails on line 3. The sequence-file residue-number test can no longer feed in 2147483648 or a falling "-5" after a large index. It should use rising indexes that still exercise int32 max, a negative start, "+0007" kept verbatim in the CT index, and the hundred-per-break offset without overflow.

The tests should pin down the check itself with a table: the first-line cases, gaps, equal and lower values, negative values, numeric versus textual comparison, both int32 limits and one past each, and a very long zero-padded 1. They should also pin the exact messages with line numbers, including the blank-line case, the ordering against malformed columns before, on and after the fault line, and one file with a gap that still loads all three records.